When an install cannot clear an old leftover "gamedata.old", it sets the old gamedata aside under "gamedata.old.1" through ".9". The uninstaller only knows the first name, so those numbered folders stay on disk after uninstalling. Uninstall should remove every leftover.

Today the layout helper previous_game_data_folder returns a single path, install folder joined with "gamedata.old". The set-aside code in free_set_aside_name builds the numbered fallbacks itself. It loops over ten attempts, appending "." and the attempt number after the first, and takes the first name it can clear with remove_tree. So the list of candidate names lives only in that loop. Anything else that wants to clean up, such as the uninstaller, sees just the base name. I'll move the naming into the layout module as previous_game_data_folders. It returns a fixed std::array of ten paths in order: the base first, then ".1" to ".9".

free_set_aside_name then iterates that array unchanged in behaviour. The uninstaller can walk the same list, so the two can't drift apart. The header declaration changes and gets a comment explaining the order. The header probably needs <array> included, which I should check. The layout test should pin the front as "...\\gamedata.old" and the back as "...\\gamedata.old.9".